When the web page opens a stored database image, the bytes are copied at least twice. The page first copies them into engine memory, and then the opener copies that memory again into a buffer SQLite can own. For a large image this doubles peak memory and costs time. The page should be able to write the stored bytes directly into memory the engine then keeps as the database, with no further copy. Open and failure behaviour must stay the same as a copied open. Nothing may be freed twice or leak, on success or on failure.

Right now `Connection::openImage` takes a const pointer and a size. It opens an in-memory connection and returns at once for an empty image. Otherwise it allocates with `sqlite3_malloc64`, memcpys the caller's bytes in, and rewrites the WAL version bytes in the header to rollback-journal values. It then hands the buffer to `sqlite3_deserialize` with FREEONCLOSE and RESIZEABLE. The buffer has to come from SQLite's allocator because SQLite frees it, and that requirement is the reason for the copy. If the page's bytes were already in a `sqlite3_malloc64` buffer, the copy could be skipped.

I'll add `allocImageInPlace(size)` in a small image_buffer header. It remembers the single buffer it handed out in a file-local pointer and frees any earlier one that was never opened, so an abandoned request cannot leak. When `openImage` receives exactly that pointer, it takes ownership and clears the static. Any other pointer still goes down the copy path. Both paths need one owner, so I'll hold the buffer in a `unique_ptr` with `sqlite3_free` as the deleter from the start of `openImage`. `openMemory` can throw, the empty-image early return can happen, and the out-of-memory throw can happen. In each of those cases the `unique_ptr` frees the buffer. At the deserialize call I `release()` it, because SQLite frees it on close and also when deserialising fails, so `fail` must not touch it. I could have used a flag or a separate function, but matching on the pointer keeps the engine's `open(data, size)` signature as it is.

There are a few edge cases. A zero size still allocates one byte, so the page gets a non-null pointer. An empty in-place buffer is then freed by the early return. The header rewrite changes the in-place bytes directly, and that's fine because the engine owns them. A null `data` never matches, because I check `data &&` before comparing with `inPlace`.

Outside this file, the wasm entry point needs `vx_image_alloc` that forwards to the allocator, along with a note that the caller never frees the buffer. The test should run sound, damaged, junk and empty images through both a copied open and an in-place open. It should check that the errors are equal, that a failed engine is not open, and that the exported images match. It should also check that an unused buffer is freed by the next allocation and that the next one opens correctly. The sanitizer build will catch any double free or leak.